When a band is edited from outside the graph's own drag, the EQ graph redraws at once on every change notice. That happens even when one user action sends several notices, for example a bar's steps, or a type change that also shows its Q. The result is repeated redraws of intermediate states. Each burst should produce one redraw showing the last band changed. The graph's own drags and double-clicks should still show their result immediately.

Today OnGraphChange stores the change in lastChange_ and calls RedrawLastChange right away unless holdRedraw_ is set. holdRedraw_ only covers the graph's own edit in progress. Edits arriving from the boxes, or a type change that drags Q along with it, each trigger their own redraw of that band within the same event. I want to coalesce them. OnGraphChange keeps recording the last change, and instead of redrawing it posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. A new redrawQueued_ flag keeps further notices from queueing more calls. When the queued call runs it clears the flag and redraws whatever lastChange_ holds by then. Since only the last change is drawn, the burst collapses to one redraw of the last band. The existing "unless it is the change drawn last" rule still applies inside RedrawLastChange.

Deferring has a cost for the graph's own interactions, which should not lag. So in HandleMove after CommitEdit, in HandleDoubleClick after resetting gain, and in ImageMove after the drag step, I call RedrawLastChange directly. The queued call that may follow should then find nothing new to draw. The lambda captures this. Qt probably drops the queued call if the panel is destroyed first, because the panel is the context object. Tests that checked the handle position or point label right after an edit now need QCoreApplication::processEvents before asserting, and they should confirm the label and handle reflect the final value.